Building the edge list for some series can reserve absurd amounts of memory. A part sizes its buffer by extrapolating from the samples it has scanned so far. When an early sample has a huge number of edges, for example one that sees the whole series, that projection can reach terabytes and the reservation fails or exhausts memory. Buffer growth should stay proportional to what has actually been collected, while dense ranges still avoid repeated doubling copies. Degree counting should also lose a flag it doesn't need, with the counts unchanged.

Today `reserve_ahead` acts once fewer than `kReserveMargin` free slots remain. It multiplies the current edge count by the ratio of total samples to samples done, where samples done is clamped to at least 1. It reserves the larger of 1.125 times that projection and 1.5 times the current size, plus the margin. The idea is sound for a steady range: reserve the whole range's needs once rather than doubling and copying dense ranges several times into freshly cleared memory. The flaw is that nothing bounds the projection. After one or two samples the ratio is enormous. If that first sample produced edges to most of the series, the product runs to billions of edges, and the reserve asks for terabytes.

I'll keep the projection but clamp each step. The target becomes the projection times 1.125, capped at four times the current size, with a floor of 1.5 times the current size, plus the margin as before. Once enough samples are in that the projection is trustworthy and below the cap, behaviour is unchanged. Early on, growth is at most fourfold per step, so a misleading start costs only a few extra reallocations. I considered requiring a minimum number of samples before trusting the projection. But a single sample can still dominate a range, so a cap relative to what is actually held is the more direct bound. For an empty list the target is zero and only the margin is reserved. The floor never exceeds the cap; at size zero both are zero. I'll extend the comment above `kReserveMargin` to say why the cap exists.

This matters more now because the natural-visibility parts are probably moving onto the shared `edges_by_sample` path with a sample-engine scan. That would put the dense natural case through this helper, and its old fixed up-front reserve of three edges per sample per chunk goes away. I still need to check how `edges_by_sample` seeds its parts.

In `degrees_by_sample`, the `shared` parameter of `count_range` only gates the atomic add for an end outside `[begin, end)`. The sequential call passes the whole range 0 to n, so such an end cannot occur there. In the parallel calls `shared` was always true. I'll drop the parameter and always take the atomic branch, noting in a comment that outside ends only arise when chunks share `degrees`.

A test should build a series whose first sample is adjacent to nearly every other sample, at a size large enough that the old projection was huge. It should check that edge construction completes and that capacity after the first growth stays within a small multiple of the size. Degree totals from the sequential and parallel paths should still agree with each other and with the edge list.